The command-line tool always transfers at full speed. On a shared or metered line there is no way to keep a run from taking all the bandwidth. We want an option, --limit-rate RATE, that caps how many bytes per second the run moves. The cap applies to downloads and uploads separately and covers every transfer in the run together. RATE should take plain bytes or a K, M or G suffix meaning powers of 1024. A rate that cannot be parsed should produce a clear error.

Right now ParseOptions handles --timeout and --connections, but nothing about speed. The rate parser lives in base/rate_limit.h, and the GUI's preferences and per-transfer dialog probably share it, so the CLI should call ParseRate too rather than write its own suffix handling. That keeps "500K" meaning the same thing everywhere. I'll follow the --connections pattern and accept both forms. The separate form takes the next argument, and I need an explicit error when that argument is missing. The "--limit-rate=" form uses substr(13), which is the length of that prefix. If ParseRate returns nothing, the error message quotes the value and explains the suffixes. The parsed value goes into qwLimitRate on CCliOptions. That field has to be added to the options header with a default of 0, meaning no limit. CCommandRun then applies a nonzero value as the global Down and Up limit on CSpeedLimits. The include block also gets regrouped around the new header.

UsageText needs a short entry beside --timeout. Tests should check several things. "--limit-rate 2M" and "--limit-rate=500K" should both give the right byte counts. A trailing "--limit-rate" with no value should fail with its message. A junk value should be rejected. Omitting the option should leave qwLimitRate at 0. Whether "0" or fractional input like "1.5G" is accepted depends on ParseRate and needs a look there.